When "Same scale for X- and Y-axis" is on, the scatter plot puts both axes on one scale, but the ticks land on awkward numbers. For example, X from 0 to 10 and Y from 20 to 60 give 0 to 60 in five steps of 12. Others come out in thirds or with steps like 11.5. The shared scale should tick round numbers on both axes: round limits and a step of 1, 2 or 5 times a power of ten. Otherwise the labels are hard to read.

Right now applyCommonScale takes the two effective scales and builds the common one piece by piece. The minimum is the lower of the two minimums and the maximum is the higher of the two maximums. MajorDivision is the larger of the two division counts and MinorDivision the smaller, all done through the Sumtrix library's Min and Max. The trouble is that each axis picked its division count to suit its own span. Laid over the joint span, that count gives steps like 12 (0 to 60 in 5) or 3.33 (0 to 10 in 3). Choosing the min or max of the two counts, or any other blend, can't fix this, because no count chosen for another span is sure to divide this one evenly.

So the joint span should get its own automatic scale. I'll call automaticScale on the smaller minimum and larger maximum, then set Auto to false and copy the whole value onto both axes. That is simpler than setting the fields one by one. Whole-number ticks should apply only when both axes want whole numbers. Once std::min and std::max replace the library calls, the Sumtrix includes can go and <algorithm> comes in. One thing to check is that automaticScale may widen the limits: the builder test with X 1..5 and Y 24..40 now runs from 0 to 40 in 4 steps, where the old minimum was 1, and that expectation has to be updated. Tests should cover several spans, including identical ones, and confirm the common scale and its tick labels. A dialog test should confirm that generated datasets get a round step and a minimum that is a multiple of it.